Starting a scan from inside the mail client is sluggish. Building the scan's progress window is the longest part of that start-up, and it runs on the mail client's own thread. Meanwhile that thread's message queue goes unanswered, so the client looks frozen. The client should stay responsive while the window is being set up.

CreateProgressWindow runs on the mail client's thread. It builds the dialog with ProgressDialogProc, restores focus, and then fills in the title and texts with SetWindowTextW and the formatted strings from CAppDetails. Nothing in this path lets the client's queue be serviced, so any messages that pile up during the expensive creation step wait until the whole start sequence is done. Elsewhere the transferable lock now waits through WaitForAnyPumping, so the thread answers its queue while it waits its turn. I want the same thing here.

I plan to reuse that helper from the platform header and call it with no handles and a zero timeout. As far as I can tell, that just gives the queue one pass through the scan's pump and returns immediately, after the window exists and before the texts go in. The call goes after the null check, so a failed creation still returns nullptr without pumping.

The risk is reentrancy. Messages handled during that pass may reach the new dialog before its title is set, and I need to check that ProgressDialogProc tolerates that. A test should post a message to the client thread before the call and confirm it is handled before CreateProgressWindow returns, and that the title is still correct afterwards.